Today the screen capture re-reads the whole captured area from the X server every time any part of it changes, even when only a few rows differ. That wastes bandwidth and CPU on mostly-static screens. The capture should read only the rows that actually changed since the last picture.

Right now SlotNeedsPicture asks the change tracker a yes/no question, and TGrabPool::Grab then copies the full rectangle into the slot. Since slots are reused, a slot that already holds a recent picture only needs its stale rows refreshed. So the context needs two things. It needs SlotRows, the set of rows that differ for this slot, which the damage and pointer checks fill in. It also needs PointerRows, the band the pointer and click rings were drawn over last time. Those drawn rows no longer match the screen and must be re-read whatever damage says.

I keep the state on the context and not in the pool. The tracker and the drawing code both feed it, and the pool only receives it through MarkStale. Several cases must mark every row: a move of the capture origin, the owed first picture after a pause, and having no change tracker at all. A failed grab leaves rows stale. Tests should check that only stale bands get read, that the pointer's old rows are refreshed, and that a move marks everything.